The SMTP client ignores two extensions that servers commonly advertise in their EHLO reply: SIZE (RFC 1870) and 8BITMIME (RFC 6152). MAIL FROM never states the message size, so a server cannot turn away an oversized message before it has been sent in full. A message that is larger than the server's stated limit is still transmitted and only fails at the end. Messages with 8-bit text are sent without telling the server. When the server offers these extensions, the client should use them, and it should refuse an over-limit message before any of it goes out.

At present CollectAuthSchemes reads the EHLO lines and records AUTH, STARTTLS and PIPELINING. ClearServerFeatures resets those flags on every connect. Send builds MAIL FROM with Bracketed and no parameters, and it does so on all three paths: the announced envelope left over from the previous message, the pipelined WriteEnvelope, and plain SendCommand. The "X-Mailer" header is set only just before WriteMessage, after the envelope has gone out. SIZE and 8BITMIME are not parsed at all. So there is nothing for the server to act on early, and there is nothing local to compare the message against.

I will record three new things during EHLO parsing and clear them in ClearServerFeatures. The first is whether SIZE was offered. The second is its limit, read from the text after "SIZE ". A missing, unparsable or non-positive number becomes 0, which means no limit. The third is whether "8BITMIME" was offered. Once those are stored, MAIL FROM can carry " SIZE=n" and, when the message holds bytes above 127, " BODY=8BITMIME".

The hard part is n. It must be known before MAIL FROM, but the message is written after DATA. I could build the whole message into a buffer and send that buffer, but that keeps a second copy of every message in memory. Instead I will run rozsyl::WriteMessage a first time into a ByteSink that only counts and does not store. Because it is the same writer, the count matches what goes out. CR LF bytes are counted as they are written. RFC 1870 excludes the dots added for transparency. So when the message uses DotStuffing, a "." at the start of a line is not counted, since the writer probably added it. The final "." is written separately by WriteLn and is not part of the count. The same pass sets the 8-bit flag. Measuring only happens when SIZE or 8BITMIME was offered, so other servers pay nothing for it.

For that pass to be exact, "X-Mailer" has to be set before measuring, so I move that line to the top of Send. If the limit is exceeded, I throw EMailError with the size and the limit before anything of the message is written. There is one catch: with announced_ set, RSET, MAIL, RCPT and DATA for this message are already in flight behind the previous ".". The server would be left mid-transaction, so I disconnect first. Announcing the next envelope is also awkward. The only thing known about it is a TEnvelope, not the message, so I reuse this message's parameters. Those envelopes come from messages that differ only in their addresses, which makes the reuse reasonable. WriteEnvelope gains a parameters argument, and the header needs the new private declarations and members.

I will also make the measure and the offered flags public. Callers can then check a message against the limit themselves, and tests can read them.

Tests should pin down several things. An EHLO with "SIZE 1000" or a bare "SIZE" must yield the right flag and limit, and HELO or a reconnect must clear them. MAIL FROM must carry "SIZE=" with the right count on the plain, pipelined and announced paths. A dot-stuffed body with lines that start with "." must be counted without the added dots. "BODY=8BITMIME" must appear only when the server offers it and the message has bytes above 127. An over-limit message must raise EMailError with no bytes of it written. On the announced path, an over-limit message must also disconnect.